The save-file code checks whether a file exists through a POSIX-only system call, which ties this part of the game to Unix-like platforms. The check should work wherever the standard library does, behave the same, and never throw. Stale includes should go too.

Right now `FileExists` fills a `struct stat` and reports success when `::stat` returns 0. That is the only reason `<sys/stat.h>` is included, even though the file already pulls in `<filesystem>`. I'll use the `std::error_code` overload of `std::filesystem::exists`. The throwing overload would let a permission or path error escape from what callers treat as a plain yes/no query. With the error-code form, any failure just means false, which matches how a failed `stat` behaves today. Directories still count as existing. Dangling symlinks probably still report false, because both calls follow links.

While I'm in the include block, `engine/clip_num.h` looks unused here. I need to confirm nothing in this file depends on it before I drop it, and I'll sort the engine headers. The test helpers that use the count constants and the folder helper probably need their names updated to match. A test should cover an existing file, a missing path and a directory.